Storing a text into one of the wine record's fixed-length short-string fields silently cuts anything that does not fit. A volume like "2000050.0" quietly becomes its first six characters, which is a different value. Cutting a value by accident should stop the program loudly in every test build. Places that really mean to keep only the first characters, such as long wine names, should say so explicitly.

Today the short string's assign truncates text that is longer than the field's capacity. For a name like "Cabernet Sauvignon 2024", keeping "Cabernet Sauvign" is acceptable. For a number it is not: a six-character volume field holding the start of "2000050.0" records a wrong value without any sign that something went wrong. I want assign to treat an overlong text as a program fault, and I want a separate assignTruncated for callers that accept the cut. The alternative is to have every caller check the length first, but the field already knows its capacity, so the check belongs there. The failure message should name the text in quotes and the capacity, for example "cut to 6 characters", so a death test can match on it.

Then every caller that may pass long input has to switch to assignTruncated. That covers the condition names in StoreConditions and the volume, minute and second texts in StoreDataForm, which are checked beforehand but can still hold other texts. The existing truncation test should use assignTruncated and still check that the neighbouring FilterName is untouched. A death test should cover a silent cut in both a volume and a name, and confirm that a text that fits exactly, "   7.5", is still stored unchanged.